Money amounts travel between the loan, insurance, transfer and top-up screens as plain strings. Some carry thousands separators ("250,000") and some are raw digits. Every caller has to guess which form it is holding, and a grouped string can reach code that expects digits. Amounts should carry one meaning, with the grouped form available only for display. The loan screen tests should follow that.

Today the Fee screen stores the fee the loan record names as a std::string. Its header comment says it is "grouped by thousands". The Details screen's ghabelePardakht likewise comes back as a string such as "1,500,000". The loan screen tests compare against those grouped strings directly and seed Fee with "250,000". Across the project the same value is sometimes "2,500,000" and sometimes "2500000". The top-up fee computation, for example, has to reject "12,000" as an input. The cause is that formatting is baked into the value itself.

The change makes amounts a typed BKAmount built from digits. Grouping becomes something asked for only when text is shown. Fee's setter, getter and field switch to BKAmount, and the Details payable probably does too. In these tests I seed Fee with BKAmount::fromDigits("250000") and compare through grouped(), so the screen tests still pin the displayed "250,000" and "1,500,000". The services, confirmations and the top-up fee test need the same treatment, seeding from digits. The "12,000" rejection case goes away because a typed amount can no longer be built from grouped text. How fromDigits handles an empty string still needs a look before relying on it in the top-up cases.